Several declarations and calls are wrapped at a narrower width than the project now uses. CreateRectangle and CreateParagraphText in Layer are examples, and other headers and sources share the problem. This makes the code fail the formatter check and adds noise to later changes. Everything should be reflowed to the wider limit with no change in behaviour.

In the Layer header, CreateRectangle and CreateParagraphText break their parameter lists earlier than needed. CreateRectangle puts r3 on the second line, and CreateParagraphText puts language on the second line. The same short wrapping shows up elsewhere: ConvertToBitmapEx in Shape and ShapeRange, ConvertToBitmapKeepingBounds, the Role enum packed several values to a line, and some expressions in the make-up action and preflight sources. The cause is that the code was wrapped for a narrower column than the formatter now enforces. Running clang-format over the code fixes all of it. The enum then becomes one value per line, trailing comments line up, and short functions such as SkipForPlainUser collapse onto one line.

I am applying the formatter rather than re-wrapping by hand, so the layout stays reproducible. Only whitespace and line breaks change. Signatures, default arguments (r1 to r4 and style1 to style4 defaulting to 0), parameter order and constness all stay the same, so callers need no edits. No test can see a change. A clean build plus a formatter check in CI is what should pin this down.